When an NPU reset cannot complete, or a model is torn down while memory is short, the runtime can take the whole process down instead of failing cleanly. The reset thread copes only with out-of-memory errors in the reset step itself, and the cleanup it falls back on can throw, allocate, or leave a half-registered scheduler that is later dereferenced. We want any failure during a reset, or during disposal of attached models, to fail the affected models and their queued tasks and to log what happened. The thread must keep running, and the process must not terminate.

Today `resetMain` pops a request, coalesces any waiting ones, takes `mMutex` and calls `resetModelsLocked` inside a try that catches only `std::bad_alloc`. Anything else thrown by the reset, and anything thrown by the pop, the lock or the early checks, leaves the thread and ends the process. The fallback in that catch is `disposeAll`. For each model it copies `getFilePath()` into a string, calls `onDetached` and then `dispose`. All of this is unprotected, so a second throw inside the catch is fatal too. The copy also allocates at the moment memory is known to be short.

I am moving the whole cycle, from the pop onward, inside the try, and widening the catch to `...`. The reset can fail at any step: queues paused or resumed, schedulers removed or not. The outcome is the same either way, so every cause is treated as a failed step. The status is classified so the log can say out-of-memory or a generic "could not be reset". Both log calls go through the quiet-logging wrapper, and `disposeAll` runs through `quietly`, so neither can throw out of the handler. I considered catching `std::exception` only, but an unknown exception would still kill the thread, so `...` it is. The `continue` for an empty model list now sits inside the try. That is fine, because `continue` goes straight to the next iteration without reaching the `if (!reset) return;` check, as it did before.

`disposeAll` needs to be robust without allocating. The path is fetched only when logging a failure. Each model's detach and dispose are wrapped, and the failure is turned into a status. After that, I pop the model off `mModels` if it is still at the back. Without that, a model whose `dispose` threw before unregistering itself would be picked up again forever. The check against `back()` matters because `dispose` normally removes the model itself, and I must not pop a different one.

Inside `dispose`, draining the closed queue into a local `NPUTask` constructs a promise, which needs memory. Instead the queue fails its tasks in place with `failQueued`, which also covers a paused queue whose tasks would otherwise break along with the queue. I still need to confirm that `failQueued` exists on the queue with those semantics. `unclaimCores` on the driver can throw as well, so its result is mapped through the failure classifier, and the earlier statuses keep their precedence.

`addScheduler` emplaces the map entry with a null scheduler first, then constructs the scheduler. If `startingThreads` throws rather than returning a status, the null entry stays behind, and `removeScheduler` later calls `joinDispatcher` through it. So the entry is erased on exception before rethrowing, and `removeScheduler` tolerates a null scheduler anyway. This goes together with the scheduler and watchdog work elsewhere, where tasks fail through `failTask` and awaiting callers see `BadAlloc` rather than a broken promise.

Tests should pin down several behaviours. An exception other than `bad_alloc` from `resetModelsLocked` must leave the process alive, with every model disposed and its pending futures resolved to failure. A throwing `onDetached` or `dispose` in `disposeAll` must not loop forever and must empty `mModels`. An `addScheduler` whose thread start throws must leave no entry in `mSchedulers`. A throwing `unclaimCores` must surface as a status from `dispose`. Finally, disposal with a paused queue must fail its queued tasks rather than leave producers waiting.